A windowed control nested inside another one that has a cursor set shows its parent's cursor instead of the default arrow. For example, a child Box sitting in a Box whose cursor is crSizeAll shows crSizeAll. Each window whose cursor is crDefault should show its own default arrow, so that cursors match what the controls actually declare.

Today ShowWindowCursor picks the hovered graphic control's cursor if it has one, otherwise the control's own. When the result is crDefault, it calls unsetCursor on the widget. In Qt an unset cursor is inherited from the parent widget, so a child window with crDefault inside a box with crSizeAll shows the size-all cursor. The fix is to map crDefault to an explicit Qt::ArrowCursor and always call setCursor. I could try to keep unsetCursor and special-case children, but the VCL meaning of crDefault is "this window's default", never "whatever the parent has". A fresh widget also starts out unset and so inherits the same way. For that reason the TWinControl constructor should call ShowWindowCursor right after creating the widget, which pins the arrow from the start.

The test nests an inner Box with no cursor of its own in a box set to crSizeAll. It then checks that ShownCursor on inner gives crDefault, and the existing checks for box, form and dot must still hold.